The system audio capture's rebuild debounce runs on real wall time, and nothing else can drive it. That makes the "a burst of output changes gives one rebuild" behaviour hard to test without long sleeps, and such tests are flaky. I want the time source for the debounce to be injectable, so unit tests can drive it by hand. Production keeps using the ordinary steady clock by default. The tests that run against a real PulseAudio server should still run on real time and keep their current debounce delays.

Today SystemAudioCapture takes an AudioSystem and a rebuildDelay. Its control queue decides when the debounce is over by looking at real time, so a test can only check the "several quick default-output changes collapse into one rebuild" rule by sleeping through the whole delay. I plan to have the constructor take a const Clock reference between the audio system and the delay, defaulting to Clock::steady(). It passes that reference straight into m_controlQueue. Then the queue measures rebuildDelay on whatever clock it is given, and the fake-system unit test can use a ManualClock and advance it step by step. I put the clock before the delay, not after, because every caller that sets a delay is also the kind of caller that cares about time. The cost is that existing two-argument call sites stop compiling until they are updated.

That is why this Pulse integration file has to change. Its tests construct the capture with a PulseAudioSystem and a delay: 100ms for the headphones rebuild, 500ms for three quick changes, 50ms for following a vanished output, and 3000ms for the microphone-leak case. These tests want real elapsed time against a live server, so I pass Clock::steady() explicitly and keep each delay as it is. Behaviour there should be unchanged. Any other caller in the project that passes a delay positionally probably needs the same fix, and I still have to check for those.

One edge case is lifetime. The queue holds a reference to the clock, so the clock must outlive the capture, and I note that in the header. Clock::steady() presumably returns a long-lived instance, but I still need to confirm that. The unit test should pin down the exact timing. Changes 200ms apart keep resetting the 300ms delay, and advancing 299ms past the last change, then giving the control thread a few poll intervals, still leaves one output capture open. Only after that should the single rebuild on the new output happen.